The client's test sources have drifted from the project's formatting style. Trailing comments in the hand-built flatbuffer helper sit in a narrow column that no longer lines up once a longer comment appears. Several statements overflow the column limit. Other long calls are wrapped by hand in a way the formatter would not produce, and include blocks are out of order. This makes every later edit noisy, because running the formatter reshuffles unrelated lines. Bring these files into exact agreement with the formatter's output, with no change in behaviour, so future diffs stay focused on real changes.

The schema test file has several spots the formatter would rewrite. In HandMadeFile, the trailing comments on b[0], b[4] and b[12] are aligned to a shorter column than the comments on b[6] and b[8], whose statements are longer. The formatter aligns consecutive trailing comments to one column, so those three need padding out to match. Some lines run past the column limit: the `end` computation in VerifyBodyEdges, the MisalignedVector call for pairs, the `wire` lookup chain, and the range-for over the three Data() pointers. Other calls were broken by hand where the formatter packs arguments differently. Examples are the CreateRecordingTrack call in RecordingsBody, both CreateRecording calls, and the two-line EXPECT_EQ with the "GetRecordingsResponse invalid Recording" error, which fits on one line.

The cause is just that these lines were written or edited without running the formatter, so its output and the checked-in text disagree. I could tidy each spot by eye, but that would likely differ from the tool in small ways, such as where it breaks after `=`, how it bin-packs arguments, and how far it indents a range-for initializer. The next formatter run would then churn the same lines again. Taking the formatter's output verbatim is the only version that stays put, so I apply it as-is rather than hand-tuning.

The same drift exists in sibling files, so I'm formatting them together. A benchmark file has an out-of-order include block and a hand-wrapped CreateRecording call. A table-map test file has a misordered include, a Group initializer, a std::tie comparison, an EXPECT_STREQ, and an IO vector. A flatc cross-check test has a misordered include, an ofstream write chain, a ConvertRecordings assertion, and a braced RecordingJob initializer that the formatter spreads one element per line. Include regrouping is the one change that is not purely whitespace. Here the headers are self-contained, and the moves stay within the same block of project or third-party headers, so order should not matter. It is still worth a build to confirm nothing relied on a particular order.

I need to be careful that nothing semantic moves. Argument lists must keep the same values in the same order. For example, CreateRecordingTrack in RecordingsBody must still pass 3, "t", Audio, 0, false, false, false, 0, files, blocks, codecs, 11, 12, pairs. Only the line on which the second `false` sits should change. Similarly, the HandMadeFile byte writes and their comments keep their text; only the spacing before `//` grows. The string literals in error messages, such as "GetRecordingsResponse invalid RecordingTrack(video)", must stay byte-identical, since the tests compare them exactly.

One edge case is the range-for in EightByteElementsAtFourModEight. The formatter puts the braced initializer list on its own continuation line and indents the second row. That looks unusual but is what the tool emits, and rewriting it by hand would be undone on the next run. Another is the Group initializer in the table-map test, which the formatter lays out as aligned columns. It reads oddly but is stable.

No new test is needed. The existing suites are the check: they should build and pass unchanged, with the same assertions firing on the same values. A formatter run in check mode over these files should then report no differences. That is the property worth pinning down, and probably something a CI step could enforce later.